Column import can add more atoms to a phase than its atom serials can number. Serials stop at 999, so with 997 atoms already counted only two more fit. Today the import does not appear to guard against this. When the user asks for more atoms than fit, the program should say how many still fit, in the form " *** At most     2 more atoms fit in this phase ***", and ask again. Separately, converting beta values to U must use the reciprocal cell of the phase being imported into, not some other phase's cell. Otherwise non-cubic phases get wrong displacement parameters.

Column import reads the phase's "CRSn   NATOM" count and writes new atom records after it, keyed like "CRS2  AT  4A". Serials are limited to 999, but I don't see anything in the answer handling that compares the requested count with the room left. So a phase near the limit would probably get serials that cannot be written, or records that collide. I want the count prompt to check 999 minus the current NATOM. When the answer is too large, it prints the "At most … more atoms fit in this phase" line with the number right-aligned in five columns, and asks the same question again. It should not abort, because the user can just give a smaller number and go on.

The alternatives are to clamp silently to the room left, or to stop with an error. Clamping hides from the user that some rows were dropped. Failing throws away all the answers given so far. Asking again matches how the other interactive prompts in this import already treat a bad answer. Edge cases are a phase already at 999, where zero more fit and the message must still make sense, and an answer exactly equal to the room left, which must be accepted.

For betas, the conversion from beta to U needs the reciprocal lengths of the phase's cell. Diagonal terms divide by 2π²a*², and the off-diagonal terms use the product of the two reciprocal lengths with the factor used elsewhere in this code (4π² in the expected values). The routine takes the experiment handle and the phase's NATOM key. From the key it finds the phase prefix and reads that phase's ABC and ANGLES records, then computes a*, b*, c* from the full metric, so hexagonal and other non-orthogonal cells come out right. It also has to allow the input and output arrays to be the same buffer. That means reading all six betas, or computing all six results, before writing any output. I still need to check which callers relied on the old behaviour and pass them the right phase key.

Import keeps some module-level state between runs, so the new beta fixture resets it in SetUp along with opening a fresh phase file.

The tests should pin down the following. With NATOM 997 and an answer of 5 followed by 2, the run exits with status 0 and prints the message with 2. NATOM ends at 999, atom 4 of the new set exists, and atom 6 does not. For betas, a hexagonal phase 1 (a 3.2, c 5.1) gives the expected U11, U22, U33 and U12, with zero staying zero. A cubic phase 2 with a 4 Å cell, converted in place, gives 0.01 divided by 2π²/16 on the diagonal. That second case proves each phase uses its own cell.